On the simulation output page, switching the output mode to MAN and applying does not let the user set the output value. The value stays read-only and keeps being refreshed from the device's cyclic reads, so anything typed is overwritten. The display page for the output behaves the same way. In MAN the output should become editable, and its record should drop out of cyclic reading. A value the user enters should stay in the data set, because the output has no write record. Switching back to AUTO should restore cyclic reading and make the output read-only again.

The page's editability and its cyclic read list are probably fixed when the page opens. Choosing MAN on control 4019 and applying does write the mode byte to device element 850. But the page probably never rebuilds which records it reads cyclically. Record 869, which carries the output, keeps arriving and refreshing value 868, and control 4027 stays read-only. The fix needs two things. The page must recompute its cyclic list and read-only state from the mode. And it must ask the DTM to renew cyclic reads once the mode changes, which is service command 3 on IServiceCommand.

Not every DTM build handles that service command yet. I don't want the test to fail for a missing capability, so I probe first. I query IServiceCommand and send command 3 with a null GUID. If the call returns E_NOTIMPL, or the interface is missing, the test skips with GTEST_SKIP. I could make the page fall back silently instead, but then the test could not tell "renews reads" apart from "does nothing". The probe keeps that difference visible.

The test has to pin down several things. Before the switch, 869 is in the cyclic list and 4027 is read-only. After choosing MAN, applying and dispatching until quiet, element 850 holds the single byte 16. At that point 869 is gone from the list and 4027 is editable. Then I type 12.5 into 4027 and apply again. The write request count must not change, since the output has no write record. Value 868, converted to VT_R8, must read 12.5. This is the edge case that matters: a page that tried to push the value to the device would either fail or send a write that the device has no record for.

The display page has to follow the same mode. I open Page_display_out and notify it that 850 changed. Control 4238 should then be editable, 869 should still be missing from the cyclic list, and record 987 should still be listed. That last check makes sure the page only drops the output record, not all cyclic reading. The notify step matters because the page probably learns about the mode change through that notification, not by rereading on open. I still need to check that the display page's notification handler really re-evaluates the mode.

Last comes the way back. I reopen the simulation page, choose AUTO, apply and dispatch. Element 850 should hold 8, 869 should be cyclic again, and 4027 read-only again. I need a small helper, ListsRecord, that searches the pairs from CyclicList by record number with std::any_of. That means including <algorithm>, and the service command interface header for the probe. Beyond the test, the page logic and the DTM's handling of command 3 both need to change. Any other page that shows the output probably needs the same review.